A chat page with very long lines can freeze the trader chat window. When a partner sends many private lines of long words, for example a thousand lines of 30,000 characters each, every one of them goes into the view. That takes gigabytes and holds the window for seconds. A page should show only as many of its newest rows as fit in a fixed character budget, and it should always show the newest row. The ring itself should still keep every message as it came.

Today RoomPageRows and PrivatePageRows each walk the whole ring through RingOrder and build a row for every entry that passes the filter. Nothing limits the total markup, so the page grows with whatever the ring holds. The two functions are also near copies. Both call KeepLook, resize their built-row cache and loop. The only difference is the private filter, which skips rows in support mode when the type is above cmtAdminOther, skips rows otherwise when the Id is at or below LastPrivID, and highlights the last incoming private line. I'll fold both into one helper that takes the ring, its capacity, the last slot, the built cache, and a callback returning -1 (not shown), 0 (shown) or 1 (highlighted).

The helper walks the ring newest first and adds each row's Style and Cell length. It stops once the next row would pass PageChars, but it always takes the first row, so a single huge newest line still shows. The rows of the older entries are not kept, so I reset their cached built rows to release the memory. At the end I reverse the rows to keep the oldest-first order. The bound is a public constant, so tests can compare against it. A test should post many long private lines and check four things: the document stays within PageChars, the newest line is shown, the oldest line is gone, and no more rows drop than the bound requires.